The poll code works out its running reply costs in three places: the seal's cost, one read's cost, and the whole poll's cost. Each place repeats the same step by hand. It takes the elapsed time, caps it at the poll budget, turns it into sixteenths of a millisecond, and folds it into a running average that weights the old value three quarters and the new one a quarter. Because the copies can drift apart, the arithmetic should live in one place, and every cost should be measured and averaged the same way. Behaviour must not change.

Today HandleSeal and HandlePortData each compute a capped elapsed time inline. The time is cameAt minus a start, through std::min against mvb_poll_budget_ms, cast to long and multiplied by 16. Each then updates a running field with the same rule: if the field is zero, take the new sample, otherwise take (3 * old + new) / 4. HandleSeal does this for poll.sealCostMs16 from a.begunAt. HandlePortData does it twice, for poll.readCostMs16 from a.sentAt and for poll.pollCostMs16 from a.begunAt. It also keeps the whole-poll sample so it can raise poll.worstCostMs16 with std::max. All of this runs only when a.tick equals poll.tick. The three copies are identical apart from the start time and the target field, which is what invites drift.

I want one small helper placed just before ReadCost16. It takes the running field by reference plus the start and arrival times, updates the field, and returns the sample. I return the sample, not the new average, because the worst-cost tracking needs the raw capped value of this poll, not the smoothed one. Returning it lets that call stay a single std::max expression.

Some edge cases need care. The zero check stays, so the first sample seeds the average. That also means a genuine zero average gets reseeded, which is the same as today. The cap still applies before the multiply, so a reply later than the budget counts as the budget. The long cast happens after std::min, in the same order as now. The helper must be declared before HandleSeal and HandlePortData, which putting it near ReadCost16 does, and the fields must be long to bind to the reference, which they presumably are; that needs a check. While here I will drop a stray double blank line. A test should pin down that, for a fixed sequence of reply times including one past the budget, the seal, read, poll and worst costs come out the same as before.